The keyed-copy routines that handle transparent colours (transparent bitmap and rect copies, and the mask copy) process every 24-bit row one pixel at a time. This makes them slow on large areas. They should process runs of pixels in vector steps, but the output must stay exactly the same, including copies within a single bitmap and key pixels filled from a parent cache picture.

Today the cache picture reader gives only per-pixel access. At() clips one destination coordinate, shifted by the offset, against the picture's width and height, and returns a pointer or null. The row loops in the transparent-copy and mask-copy code call it once per key pixel. If the leading part of each row is to be handled in vector steps, the stepping code needs two things. It needs to know that a whole run of parent pixels is inside the picture so it can read them together, and it needs the pixel stride. So I am adding Run(x, y, count). It applies the same offset and returns the start of the run only when cx + count does not go past width_. Otherwise it returns null, and the caller drops back to the per-pixel path. I am also adding a BytesPerPixel() accessor.

Edge cases: a count larger than the width must return null, and so must coordinates that are negative once shifted by the offset. A test should check that Run accepts a run ending exactly at the right edge, rejects one that goes one pixel past it, and returns the same address as At for the first pixel. The callers still fall back to plain loops when rows overlap or when the parent picture is the destination. That means the shared overlap check has to move somewhere common.